The daily practice history builds its lists with more allocation than it needs. Every switch of filter or order (全種目, 漢字, 時刻昇順, タイム順 and the rest) rebuilds every row. Each row is made by chaining many small string concatenations, and the caption is assembled the same way. On a day with many runs this churns through temporary strings for no benefit. The lists should cost about one allocation per row, with the caption built in a single pass. The text, averages and row-to-line mapping must stay exactly as they are now.

Today DayHistory::Build starts each row with an operator+ chain: lineNo, mode, a blank, total, a blank, level. It then uses += in a loop for the eight laps and += again for misses and place. That creates several intermediate QStrings per row, and they regrow as they go. The rows are rebuilt for every filter and order the user picks, so the waste adds up on a long day. The caption is built with the same kind of chain, calling QString::fromUtf16 on the filter and order names, which copies both into temporaries first.

For the rows, I plan to reserve a known width once and append in place. The width comes from the fixed columns: 4 for the line number, 5 for mode, the blanks, 7 for total, 2 for level, eight laps each at 1+6 wide, then 2 for misses and 2 for place. I'll keep that as a named constant with a comment saying what each term stands for. If a field is ever wider, append just grows the string, so the figure is only a hint and cannot affect correctness. QStringBuilder could also do the rows, but the lap loop doesn't fit a single expression. Reserve and append reads plainly. For the caption, which has no loop, I'll use QStringBuilder's % with QStringView over the char16_t names, which avoids the fromUtf16 copies. That needs the QStringBuilder include.

I'll also reserve list.rows and list.rowToLine to kept.size() up front. Value can take a QStringView instead of a const QString&. Its trimmed().toDouble still works on a view, and every existing caller passes a QString, which converts to a view implicitly. The boot history builds its rows and TimeText the same wasteful way, so it gets the same treatment and its own width constant.

A test should pin the exact output text. It should check one row with all eight laps, including a "-" lap that counts as 0 in the sums. It should check the caption for each filter and order pair. It should also check the averages and rowToLine under both time orders, so that a difference of a blank or a reordered field shows up.